The workstation context's prompter() always hands back the process-wide Prompter singleton, so a window built from a context cannot be given a scripted prompter. Tests need to control message boxes, input boxes and file dialogs per context, not through global state.

Today WorkstationContext stores the database, session and permission set as pointers handed in through its constructor, but prompter() is defined out of line and simply returns Prompter::instance(). That is inconsistent with the rest of the class, and it is the only dependency a test cannot swap out. A test that wants to answer a "print?" question or a file dialog for one window has to go through the global instance. I will make the prompter a constructor argument, placed before siteDir, and hold it as a pointer like the other members. Then prompter() becomes an inline accessor, and the source no longer needs the prompter header.

Every place that constructs a WorkstationContext has to pass a prompter now, probably Prompter::instance() in production and a scripted one in tests. The same reasoning applies to the report printing. ReportPrinter takes the prompter through its constructor, and askToPrintAfterSave takes it as an argument. The laboratory panel takes one as well. A test should check that a context built with a scripted prompter returns that same object from prompter(), and that the question asked after a save goes to it.